When a field's or domain's default is written back as SQL (column bodies, domain definitions, ALTER DOMAIN, ALTER COLUMN), the keyword is always the literal "DEFAULT". Any other spelling the source used for its default clause is lost. The default clause should come out the way the source defined it, and still say DEFAULT when nothing else is known.

Right now TFldData holds only DefaultValue, and every generator adds the keyword itself: BodyInterBase appends " DEFAULT " plus the text, IBDomainDefinition does the same, and the domain and column alter paths write "SET DEFAULT " plus def. Whatever keyword the source used is gone before output. I will give TFldData a DefaultKeyword member and a GetDefaultClause() const. It returns that keyword, or "DEFAULT " when the keyword is empty, followed by GetDefaultText(). Because the fallback includes the trailing space, the stored keyword probably needs its own trailing separator as well. Assign has to copy DefaultKeyword, or cloned fields drop it.

I'm using one helper instead of patching each concatenation, so the four call sites can't drift apart. The procedure-parameter branch keeps its " = " form. The alter paths become "SET " plus the clause. Whatever parses the default and fills DefaultKeyword still needs a look. Tests should pin three things: an empty keyword still gives "DEFAULT x", a stored keyword is echoed, and Assign carries it over.